Several statements in the code that writes the cue track are wrapped by hand and do not match the project's formatter output. The same drift shows up in other sources, including an include block that is not sorted. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

In WriteCueTrackFor there are three statements whose argument lists were broken by hand: the JoinToPreviousSequence call that yields the JoinResult, the WriteCueTrack call that yields the CueWrite, and the ShowError call in the CueWrite::NotWritten branch. The first two are aligned under their opening parenthesis, and that is not how the configured formatter lays them out. The other files have the same drift, for example QCheckBox placed before QAudioDevice and some hand-wrapped initializers and expressions. I will rewrap these spots to match the formatter. The first two calls move to a break after the "=", with the call starting on an indented continuation line. The ShowError call gets its message argument on a line of its own. I am not touching the arguments, their order or the control flow, so the joined/not-joined handling, the override cursor bracketing and the error text all stay exactly the same.

I could reformat the whole tree at once. I am keeping to the lines that differ from formatter output, so that nothing semantic gets mixed into the change. Reordering the includes is harmless here because these Qt headers do not depend on their order. A formatter check, along the lines of a dry run that fails on any difference, probably pins this down better than a unit test. The existing tests should still pass without any changes.